Reading an LP token record for a Uniswap V3 position fails when either fee-growth-inside-last value is null in the input. Such records should load, with a missing fee-growth value kept as NaN. Records with real numbers should read exactly as they do today.

The record description for LPTokenUniv3 builds its fields in a chain. The liquidity and tokens_owed fields are read through the Digits form. fee_growth_inside_0_last_x128 and fee_growth_inside_1_last_x128 have no form, so they use the default codec for their type, and that codec probably rejects a null. One option is to make those members optional, but that changes the struct and every consumer that does fee arithmetic. I would rather attach a field-level form that maps null to NaN, the same way Digits is attached elsewhere. That means pulling in the record forms header and leaving the struct type alone.

Edge cases. NaN never compares equal, so any equality check or round-trip comparison on these records needs a look. The write side should probably emit null again for NaN, and I need to confirm the form does that. Code that reads these fields may now see NaN where it assumed a finite value. A test should pin down three things: null reads as NaN for each field, numeric values read unchanged, and writing a NaN field produces the expected null.